When a document fails validation today, all we get back is false. Nothing tells the user where the document goes wrong or what is wrong with it. For anything larger than a toy file that makes the answer close to useless, and the command line has nothing to print beyond "invalid". We want a report of the first problem: the byte offset of the markup at fault, or the document's size when the input simply ends too soon, plus a short description in words. The yes/no answer must stay exactly as it is now.

The tag walker, walk_tags, moves across the document's blocks a batch of masks at a time. At each '<' it either hands a comment, declaration or processing instruction to a throwaway XmlReader, or finds the tag's closing '>' itself, and then passes the event to the visitor. When it stops it returns only a WalkEnd: Syntax, Stopped or Eof. At every Syntax and Stopped exit it knows `lt`, the offset of the '<' it was handling, and then discards it. A validator built on the walker can tell that the document failed but not where.

The location I need is already on hand at every exit. A '<' that ends the input, a reader that reports a syntax error, a tag with no '>', and a visitor that returns false all happen while `lt` is current. The visitor does receive `lt` in markup() and tag(), so a visitor that stops could record the offset itself. That does not cover the syntax exits, though, because those return before the visitor sees anything. Recording in the visitor would also mean every caller repeats the same bookkeeping. So I will make the walker return a small struct, WalkStop, that carries the WalkEnd together with the offset. At Eof the offset is the input's size, which matches the report's rule that a document ending too soon is faulted at its size. Returning a pair keeps the existing three-way WalkEnd distinction, so current callers only need to read `.end`.

On edge cases: a lone trailing '<' reports its own offset, not n, even though it is also an early end. I think that is the more useful answer, since it points at the markup. An unterminated tag reports its '<', not the spot where the search gave up. For '!' and '?' markup the offset is the '<' that was passed to the sub-reader, not a position inside the comment or PI. Everything the walker calls an error points at the start of a piece of markup, which is what the validation report documents.

Every caller of walk_tags has to be updated. The fuzz trace helper walker_trace needs to compare `stop.end` instead of the bare enum. The engine gains validation_report next to validate_document. It needs its own words for each kind of failure, such as a mismatched end tag, a second root or an unclosed element, and it probably has to track the offsets of unclosed start tags so it can name one. The Python module gets a _validation_report entry for the command line. Other callers of walk_tags that I have not checked yet still need a look.

The differential fuzzer should check that validation_report(input).valid always agrees with validate_document under every classifier, so the two can never drift apart. Unit tests should fix the exact offsets: a trailing '<', an unterminated tag, a bad comment, a mismatched end tag, and a truncated document whose reported offset equals its size.